Reading a large configuration builds every app's binaries and matches as full string lists before packing them. With tens of thousands of apps, that means hundreds of thousands of throwaway strings. Readers should be able to pack texts one at a time as they decode them, with results identical to packing the finished list. Packed lists kept from another thread should also not hold on to that thread's memory.

Right now the only way to make a PackedStrings is from a whole QStringList, so a reader must first make every text as a QString. I'm adding a Builder. Plain ASCII bytes go straight into the block, each stored against what it shares with the previous text. Once a non-ASCII text arrives, the builder falls back to a list and packs it at the end, because only the list constructor knows when the wide form is needed. The builder reuses its buffer across take() calls, so take() has to copy out a block at its exact size. For the same reason, and for blocks made on another thread, I'm adding detached(). The overlong-text check in the record reader then has to learn about PackedStrings, since a packed value can't be re-scanned cheaply.

The round-trip test should pin down the main promise. A builder fed the same texts, ASCII as bytes and the rest as text, must compare equal to PackedStrings(list) and give the list back, whether the first non-ASCII text is first, in the middle or last. detached() must also equal the original.